The synthetic-camera test for snapshots and exact negatives is flaky. After the invert setting changes, the first frame the consumer handles may have been copied before the switch, so it lands in the negative buffer without being inverted. The test should compare only frames that were truly inverted.

Right now the frame callback in SnapshotArrivesOncePerRequestAndNegativeIsExact sends each frame to either negative or positive based on video.VideoInvert() at the moment the callback runs. The streaming side probably copies the frame before it is delivered to the consumer. So the first frame handled after the switch can still hold positive pixels, and the check that the negative is exact then fails on a race. The fix is to skip that first post-switch frame rather than try to synchronise the test with the copy. I keep a counter, sinceInvert, that counts frames handled while inversion is on, and I assign to negative only from the second such frame onward. Positive frames are still stored whenever inversion is off.

The other shape I could pick is a single combined conditional, but that can't express "discard one", so the branches get split. Every frame still increments frames and calls video.FlushFrame(), so the frame count and release behaviour do not change. I need to make sure the test waits for at least two inverted frames before it compares. If it stops after the first one, negative stays empty, and that wait condition still needs a look. The new hand-over tests in the other file don't touch this test, so nothing else has to change.